JPEGs from phones often carry a lot of extra data after the end of the picture. For these files the DC decoder either stops using a second thread or picks a poor place to split the work. It treats the whole buffer as if it were scan data, so its "middle" can fall outside the scan. The two-thread path should split at the middle of the scan itself, no matter what follows the picture's end. The results must still match libjpeg's DC coefficients, and there should be a test that covers a picture with trailing data.

Today `Decode` chooses where the second thread starts before it knows where the scan ends. It sets `start = scan + size / 2` and steps past a stuffed zero. It then passes that pointer into `FindSegments`, which counts the stuffed zeros that come before it in the first segment. Two decisions depend on `size`: the `splitBytes` threshold and the midpoint. `size` is everything from the start of the scan to the end of the buffer, and that includes whatever a phone appends after the end-of-picture marker. If the trailer is large, `start` lands at or past `all.end`, and the `start >= all.end` guard sends the picture down the one-thread path. If the trailer is smaller, the split still happens, but it sits well past the scan's real middle, so the two threads get unequal shares of the work.

The fix is to base both decisions on the scan's own extent, which `FindSegments` already knows by the time it returns. I compare `segments.back().end - scan` against `splitBytes`. In the case with no restart intervals, I take the midpoint of `segments[0]` from `all.begin` and `all.end`. This creates an ordering problem: the stuffed-zero count can no longer be collected during `FindSegments`, because the split point isn't known yet at that stage. I could run `FindSegments` twice, or let it return the end first and then scan again. The simpler option is to drop the `split` and `stuffedBeforeSplit` parameters completely and count afterwards. Inside a segment, every 0xFF is the first byte of a stuffed pair, since markers end a segment. So a `memchr` loop from `all.begin` to `start` that steps two bytes past each hit counts the pairs exactly. It reads at most half the segment, and `memchr` is fast, so the cost is small next to decoding. This also makes `FindSegments` simpler. As far as I can tell the `<exception>` include is not needed in this file, and I can drop it while I'm here, but I should still check that nothing in the file relies on it.

Edge cases: the step past a stuffed zero has to use `all.begin` rather than `scan`. Both are the same pointer for the first segment, but the check now belongs to the segment. After that step, the last 0xFF before `start` is at `start - 2` or earlier. Its skip by two therefore ends at or before `start`, so the counting loop stays in bounds and doesn't count the pair that straddles the split. The old `start >= all.end` fallback is no longer needed. The threshold guarantees the segment has at least `splitBytes` bytes, and by construction the midpoint lies strictly inside it. The restart-interval path only changes through the threshold. Its split points come from the segment list and never used `start`.

When a picture has trailing bytes but a small scan, the new threshold now correctly keeps it on one thread, where before the trailer's size could push it onto two. That is a change in behaviour, but it is the intended one.

The test should take the existing 1600×1200 noisy picture with no restart markers and grow the buffer to three times its size with filler bytes after the end. It should then check that the DC values still match libjpeg and that the two-thread path is actually taken, which raises the `taken` count by one. Tripling the buffer puts the old midpoint past the scan's end, so this case falls to one thread without the fix.